The MessagePack reader should build each map's members in one step when the map ends, rather than inserting them one at a time. This is also meant to fix how a repeated key is handled: it currently clears the earlier container it reaches. The result has to stay correct in the awkward cases. Input may end inside a map. A key may repeat among many, and the later value must still win. Members added to a read structure afterwards must leave its tree sound.

Today OpenContainer clears the target whenever a repeated key leads back to a filled container, and it makes structures with MakeStructure. Members probably go into the structure's tree one insertion at a time. I am changing this so a structure's members collect in members_ and are linked together in CloseFrame through LinkMembers. That call uses RepeatedKey::Replace and a cache of sorted orders. Each repeated key now reaches a member of its own, so the target is always empty when a container opens. Linking the whole map at its end costs less than balancing on every insert, and it settles repeats in one place instead of clearing an earlier value mid-read.

The risky parts are where linking happens and how duplicates are handled. If the input ends between items, or partway through one, the open frames must still have their members linked, or the result holds loose members that were never joined. A repeated key among a dozen keys must collapse to one member holding the later value. The tree must also stay valid for ordinary Member insertions after reading. The JSON reader is changing alongside with the same kind of check, so this test should match its style.

The test builds a collection of 15 maps with 12 two-letter keys each, in varying orders. Map 7 repeats one key as its last entry. The test reads it whole, then again with the last 9 bytes cut off, so the input ends inside the final map. In both cases it asserts that BindingValueAccess::ShapeProblem reports nothing. It checks that map 7 has 11 members and the repeated key holds the later value, and spot-checks one member of map 0. Then it inserts 20 new keys into the last map and checks the shape again. ShapeProblem comes from binding_value_parts.h, so the test file has to include it.